When the file-list editor opens under a window manager, it often does not come back at the stored outer frame position and size. That means reopening and closing it without touching anything can still write changed geometry. The frame should match what was stored, even when the window manager sets the frame margins late or changes them.

Right now showEvent queues a single zero-delay timer. That timer compares frameGeometry() with m_wantedFrame, resizes by the frame/inner difference, then moves. If the window manager has not reparented the window when the timer fires, the margins read as zero or stale, the fit uses the wrong numbers, and nothing ever corrects it afterwards. I want to move this fitting into its own method and run it more than once: from the deferred call after show, and again on every Move or Resize in an event() override. I can't let it refit on every move, or it would fight the user when they drag the window. So I'll compute the margins as QMargins, store them in m_fittedMargins, and fit again only when they differ. showEvent resets them, so each showing fits at least once.

The method has to bail out when there is no wanted frame, when the window is hidden, maximized or minimized. The event() override will also pick up an activation-on-unblock change that belongs to it. Its header needs the event declaration, the helper, the new member and QMargins. A test should check that a margin change arriving after show still lands the outer frame on the stored rectangle. It should also check that a later user move with the same margins is left alone.